When many small pictures are released at once, such as the pictures a device kept being dropped, the per-thread pool of spare pixel buffers fills up with small buffers. The large buffers a frame's effects need are then deleted when they come back. From then on every frame allocates new large blocks. A full pool should keep and reuse the large buffers.

Today give_back keeps a returned buffer only if the pool is open, the buffer is within MAX_POOLED_BYTES, and the spare list holds fewer than MAX_SPARE_BUFFERS. Otherwise it deletes the buffer. Once a burst of small buffers has filled the spare list, every large buffer coming back is thrown away. That holds even though no later request can use the small ones for a large picture, so repeated blurs keep taking new large blocks. A larger spare limit would only move the threshold. Instead, when the list is full, I find the smallest spare buffer. If it is smaller than the one returning, I swap them and delete the smaller buffer. Closed-pool and oversized buffers are still deleted as before, and a returning buffer no larger than every spare one is still dropped.

The test needs a fresh thread, since the spare list is per-thread and the other tests leave it warm. In that thread I render twenty small pictures from the list and drop them all together. Then I render the blurred image twice to warm up, and expect zero new large blocks over three more frames.